When the failure code list is saved, the "Failure Codes" table is dropped and created again in two separate steps. First it is made with plain declared types, and the 50-character limits are laid on afterwards. The table should instead come into being with its limits already in place, so that no entry longer than 50 characters can get past them.

Today SaveFailureCodes runs inside a transaction. It drops "Failure Codes", executes a file-local createTable string that declares both columns as TEXT (50), and then calls ColumnLimits::enforce on the table name. Until that last call the table is an ordinary one with no limits. The column definitions also live in a constant that is kept apart from the limit logic. I would rather hand the column names and declared types to ColumnLimits and have it produce the CREATE statement itself, so the table and its limits come from one place in one step. The separate create-then-enforce route that the current code uses is the thing I want to drop. That means adding, or probably reusing, a createTable on ColumnLimits that takes the table name and a list of name/type pairs. The anonymous-namespace constant then goes away.

The comment about refusing a long entry, not cutting it, still holds, and a refused insert still rolls back the transaction so the old list stays. A test should save an over-long description and check that the save fails and the earlier codes survive. It should also check that ColumnLimits::enforced is true for "Failure Codes" after a normal save.